Clicking a large photo in the file list makes the preview slow. On a scaled (high-DPI) desktop the preview is also soft, because it is drawn at logical size and then blown up. Small pixel art enlarged in the preview gets smeared where its colours meet. The preview should appear quickly, look sharp at the screen's real resolution, and keep hard pixel edges when enlarged.

Right now File1_Click loads the whole picture with picture::load at full size. It then scales it to Open->size() with Qt::SmoothTransformation, ignoring the aspect ratio. That causes three problems. A multi-megapixel JPEG is fully decoded just to end up 240 pixels wide. The target is in logical pixels, so on a scaled screen the pixmap gets stretched again. And smooth scaling blurs the boundary between flat colours when a tiny image is enlarged. My fix is to compute the device pixel target first, as Open's size times devicePixelRatioF. That size goes to a view-aware loader that uses libjpeg's 1/2, 1/4 and 1/8 scaled decode, never going below the target on either side. The final scale goes into a helper, browse::previewImage, which can pick nearest-neighbour when enlarging. The pixmap then carries the ratio, so its logical size stays the same.

An empty view size must mean no shrinking. Errors still clear the preview as before. The test should cover four cases. A BMP that gets enlarged must show only the picture's own colours along a row. A 4000 by 3000 JPEG must still fill 240 by 240 with red and blue sides, with tolerance for JPEG loss. The existing stretched and reduced cases stay in.